Tasks written on Windows store archive folders such as "archiv\den" or "D:\Měření\". Today such a task ends up with a folder with a literal backslash or drive name in its name, or a folder under whatever the working directory is. A relative folder should land inside the program folder, with backslashes treated as separators. A drive or network-share folder should make the measurement refuse to start with a clear message.

Right now SlozkaArchivu returns cfg.AdresarArchivu unchanged, or the program folder when that setting is empty. A Windows-style relative path keeps its backslashes, which are ordinary filename characters here. A relative path then resolves against the process's working directory. A desktop launched from a menu probably runs somewhere else entirely. "D:\…" would simply become a directory with that literal name. I'll make the function return an optional. For a drive letter (a letter followed by ':') or a leading "\\", it returns nullopt. Otherwise it turns backslashes into slashes and keeps absolute paths as they are. Relative paths go through CestaVeSlozce with the program folder. I don't normalise "..", so "..\data" becomes "/opt/qx/../data".

Callers have to change too. Mereni::Start shows "Nelze vytvořit adresář archivu" with the quoted name, adding a trailing backslash when it is missing, and returns Chyba. The window's folder helper falls back to the program folder. The old SlozkaArchivu assertions get replaced by a case table. A Mereni test should run from another working directory and check that nothing is created there or under "D:".